Saving a file with replace_file changes the file's owner and group. It also turns a symbolic link into a plain file instead of updating the file the link points to. A file the caller cannot write can still get replaced, because the rename only needs the folder to be writable. Saving should leave ownership, links and the caller's write rights as they were.

Today replace_file writes the data to a temporary file in the target's folder, flushes it, copies over the old file's permissions (0666 less the umask for a new file) and renames it over the target. That keeps the old file safe if something fails. The rename produces a fresh file, though. It belongs to the writing process, so when root or a group member saves, the owner and group change. Renaming over a symbolic link replaces the link itself, so the link is lost. And because rename only checks the folder, a file without write permission gets replaced anyway. Devices and pipes are already written in place, and that stays as it is.

I'll resolve a symbolic link first and use its final destination as the target. That destination may not exist yet, so a dangling link creates the file it names. Before doing anything I check that the caller may write the target, and refuse if not. After copying the mode I try to copy the owner and group too. An unprivileged process usually can't give away ownership, so a failure there should be ignored and must not block the save. The temporary file probably has to sit in the resolved target's folder, so the rename stays within one filesystem. The produce variant below likely needs the same rules, and its comment should match. Tests should cover: a link that survives a save and whose target gets the new content, a dangling link, refusal on a read-only file with the file left untouched, and a group that stays the same where the process is allowed to set it.